The test that reads a CSV statement with operator-assigned columns is being retired, and with it the only check that a payment service's file asks for its columns. Such a file can carry the same column names a bank's does plus a fee column, and if it is read as a bank's, its refund lines vanish. The service-file import case should cover this instead.

Right now the "service" row in the import test uses short headers: 日, 注文, 額, 料, 種別. A bank's file would never use those, so the row never meets the risky case where a service file looks like a bank's. That case lives in tst_CsvColumns, in readsWithAssignedColumns. It checks that CsvStatement::read leaves a non-empty columnsKey and then reads the file with the assignment. Since that test and its CsvStatement include are going away, this row has to carry the case through the real entry point, StatementFile::read.

I'll give the row bank-like headers: 日付, 注文番号, 金額, 手数料, 取引種別. The rows, the assignment string and the expected counts stay as they are. For any row that has assigned columns, I'll first read the bytes with no assignment and assert that columnsKey is non-empty. That pins down that the file asks the operator for its columns instead of quietly being read as a bank's. Rows with no assignment skip this check. The row's lines still have to give "一致 1 1" and "取消 0 0". The old "withdrawal only is left out" row is not carried over here, so whether another test covers it still needs a look.